Several test files put a googletest check such as EXPECT_EQ or EXPECT_TRUE directly after an unbraced if. This probably triggers ambiguous-else warnings when the tests are compiled. The test build should compile without those warnings while checking exactly the same things.

In the EveryFileSizeAndDamage test, a bare if guards the EXPECT_EQ comparing the loaded TWorkspaceFile with the expected one, and another guards the EXPECT_TRUE on file contents. The same shape recurs in the price-alert, drawing-store, chart, relay, about-box and trading tests. The googletest assertion macros probably expand to an if/else of their own. As the body of a braceless if, that leaves a dangling else, and compilers warn about it, or fail under warnings-as-errors. The assertions still behave as intended, but the build noise hides real warnings.

Bracing each guarded assertion is the smallest fix and keeps the streamed messages, like "<< refusal" and "<< c.name", attached to the right check. I could switch the warning off, but that would also hide genuine dangling-else bugs. Folding the condition into the assertion, as in EXPECT_TRUE(!cond || ...), would make the failure messages harder to read. I need to search the remaining tests for "if (...) EXPECT_" and the ASSERT_ macros too. The proof is a clean compile with warnings enabled and the same tests still passing.